The application's startup data source can crash or misbehave at shutdown, or around a finished network reply. The config file request and the wait for the authentication state both suspend inside coroutines. If the application ends while one is still pending, it resumes and touches a data source that no longer exists. The network reply is also destroyed immediately, from inside its own finished signal. A cancelled or timed-out config fetch should still fall back to defaults and log the time-out. Ending the app mid-request should simply stop the work quietly. This matters for clean shutdowns and for startup tests.

Today getConfigFile builds a request and holds the reply in a plain std::unique_ptr<QNetworkReply>. It then does co_await reply.get() and, when it resumes, reads the body, checks for OperationCanceledError and parses JSON. The coroutine resumes from within the reply's finished signal. When the unique_ptr goes out of scope, it deletes the reply while Qt is still emitting on it. loadUsersState has a similar hazard: it waits on FirstEvent::arrived with kAuthStateTimeout. Afterward it goes on to call showLogsError and use members. Neither coroutine knows whether the LoadApplicationDatasource that started it is still there. Its m_network, m_settings and lambdas capturing this may be gone by the time it resumes.

For the reply, I keep the unique_ptr but give it a deleter that calls deleteLater. That way the reply dies once control returns to the event loop, and it never dies mid-signal. The HTTP client's send coroutine has the same pattern, so it gets the same deleter. For lifetime, the HTTP client's send coroutine checks a self pointer after resuming. Here I add a std::shared_ptr<bool> m_alive as the last member of the data source, so it is destroyed first. Each coroutine takes a weak_ptr copy before its first suspension and checks expired() right after resuming. On expiry, getConfigFile returns ConfigFileModel::defaults() without calling useDefaults, because that lambda captures this. loadUsersState returns an empty AdminModel. The check has to come before anything that reaches through this, including showLogsError. I also move readAll after the cancellation check. On a transfer time-out Qt reports OperationCanceledError and there is nothing to read, so reading first only hides the intent.

A test should start the real application entry point and let the startup flow reach a settled page. It should also tear the app down while the config request or the auth wait is still pending, and check that nothing crashes or logs. The timed-out config path should still yield defaults and the "no answer within" message.